In the terminal view of the wizard, a person can only press Enter, Esc, q or Ctrl-C. Tab, Shift-Tab and the left and right arrows are silently ignored, so the focus cannot move from the default button to another one. These keys should move the focus forward and back so that any button can be chosen from the keyboard. This should hold whichever way the terminal encodes the arrows: normal mode, application mode, or with a modifier held.

Today `TakeKey` turns Enter, Esc and the quit keys into keys. Every other plain byte is dropped, and a whole escape sequence is measured up to its end, erased and passed over. So a terminal's arrows (CSI C, SS3 C, or "\x1b[1;5C" with a modifier) and Shift-Tab (CSI Z) are thrown away, and a bare Tab falls through to the "not escape" branch and is discarded too. The view above needs to receive Next and Previous so it can move its focus.

I plan to decide on the whole sequence only after its end is known. The final byte tells me enough: C means right/next, D means left/previous, and Z means Shift-Tab/previous. That covers both arrow modes and any modifier parameters, with no parsing of the middle. A sequence whose final byte means nothing still gets erased and the loop goes on, as it does today, and an incomplete sequence still stays pending. Tab gets its own check before the escape test. The tests should cover each encoding followed by Enter and check that nothing is left pending. The existing passing-over test should still hold for other cursor and function keys.